The name of the undo step for a recorded route is now only checked in Russian. The program also runs in English, so that English name needs checking as well, with the right singular and plural for checkpoints and cars ("1 checkpoint, 1 car", "21 checkpoints, 2 cars", "0 checkpoints, 11 cars"). This keeps English users from seeing a Russian step name or wrong counts, and keeps it from coming back later.

Today the only test of recordedRouteStepName checks Russian output, with its one/few/many forms for checkpoints and cars. Nothing checks the English text. English has only one singular and one plural, but the cases that break Russian rules still need pinning. In English, 21 and 2 take the plural, 1 takes the singular, and 0 and 11 take the plural. I rename the test so it covers each language. After the Russian checks, I switch to English and check three pairs: 1 and 1, 21 and 2, and 0 and 11.

To switch language I use a scoped helper, test::InLanguage, from a shared header. It sets the language and restores Russian when the scope ends. The translation tests had their own InEnglish class, which I move into that header so the test-run and recorded-route tests can use it too. An RAII guard keeps later tests from running in English if an assertion fails. The Russian checks come first because Russian is the default, so I set no language for them.